When a virtual printer's TCP port is already held by one client, a second client is simply refused at connect time. A real network printer accepts the connection instead, says it is busy, and closes it. Clients need a well-defined busy reply in the protocol so they can tell a taken port from a missing one. Anything that only resembles that reply must not be read as busy.

The reply protocol frames block replies as 0x37, a tag, payload bytes, then 0x00. DecodeBlock knows tags such as the customize tag 0x27 and the identity tag 0x49. An unrecognised tag becomes ReplyKind::Unknown. Nothing exists that means "another client holds the port," so the TCP side can only refuse the connection. I'll add a busy tag, 0x28, whose payload is exactly "BUSY". I'll also add a Busy reply kind with no fields and an encoder that the printer sends before closing the connection. I'm using a tagged block rather than a bare byte or a status bit because it reuses the existing framing and the reader's resynchronisation.

The decoder must be strict. For tag 0x28, any payload other than "BUSY" returns false, so an empty, shorter or longer payload is Invalid and not Busy. The test pins the exact encoded bytes and checks that the encoded block parses as Busy. It also checks each look-alike. Each one is Invalid, and the parse consumes the whole block so the stream moves past it. A block cut before its terminator reports NeedMore. The header comment needs to document the new block.